Two gaps show up around status capture and the step test. First, a capture's history has no principled size. It should hold roughly what the serial line can deliver over the chosen duration. A capture with no duration, or one long enough to run away, needs a fixed ceiling so memory stays bounded. Second, running a step test on a port that is not open should fail cleanly. It should report that the port is not open, never claim to have started, and send no frames.

Today `runStepTest` reads a baseline sample before the step and keeps it only on Success. Any other result, including PortNotOpen, is silently ignored, and the test goes on to the run frame. So a closed port is not reported as the real cause. I'll split the baseline read out. If the stop flag is already set, return at once. Otherwise read, keep the sample on Success, and on PortNotOpen set `result.runResult` and return before anything is sent. Other failures, like timeouts, still continue as before, since the documented promise is only that a run frame, once sent, is followed by a stop frame. The header comment should now mention the closed port case.

For the history size, I'll use the plan itself: `samplesPerSecondLimit()` times the duration in seconds, plus a tenth to spare, rounded up. The result is clamped between 1 and a fixed maximum, a power of two so it is easy to reason about. A duration of zero or less means "until stopped" and gets the maximum directly. A tiny duration such as 1 ms must still yield at least one slot. A huge one, such as a day, clamps to the maximum, and the oldest samples drop off. Sizing from the wire rate rather than a fixed constant keeps slow lines from over-allocating.

Tests should pin these cases down. For 10 seconds on a 115200 line, the size should land between ten and eleven seconds' worth of samples. Zero and 24 hours should both give the maximum, and 1 ms at least one slot. On a closed port, the step test should report not started, return PortNotOpen, and show no frames received by the simulated driver.